Two problems show up in the coach when the server's messages are not clean. First, when a see_global for an earlier cycle arrives after a later one, the coach takes it as current and turns its clock back. That breaks the ordering of time for everything downstream. Second, the coach never records which parameter messages (server_param, player_param, player_type) actually arrived and were accepted. If one never comes, nobody is told, and opponent type naming quietly fails. The coach should keep its clock when an older view arrives, and count those views. It should also track which parameters came, so it can warn at kick-off about any that never did.

Right now onSeeGlobal hands every view to readTime, and the time moves to whatever cycle the view carries, even when that cycle is earlier than the view the world already holds. Before readTime runs, I'll read the cycle with sscanf. If it is non-negative and below world_.seeTime().cycle, I pass the view to world_.passOverOlderView and return without parsing it. I compare against seeTime instead of the clock, because hear messages also move the clock, and that would make the check depend on referee traffic. The replay harness has to get the same rule and stop running its own clock, so that replays and the live coach agree.

For the parameters, onServerParam, onPlayerParam and onPlayerType today ignore whether parsing succeeded. ServerParam::parse and readParamMessage already return a result, so I record a message only when it was accepted. For player_param I also check pp.received(). A refused count, such as player_types 0, must not count as the server's. A player_type is recorded only when the type is valid, and it is recorded by its id. The world should expect these messages only from clients of protocol version 7.0 on, and only after registration. So the expectation is set in onInit, and older protocols are never nagged about messages they would never get.

The tests should pin down several things. Delivering views 5, 6 and then 5 again must leave the clock and seeTime at 6 and count one older view. A server_param alone must mark server parameters known but leave the type count unknown. At kick-off the coach must warn that player_param never came. A refused player_types value must leave received() false and report an error.